The record audit's public header exposes all of its private counting state: the per-position digit counts, sum counts, serial tables, sum-class table, last-seen table, gap histogram, run trackers, the previous draw, and even a public DigitCounts type. As a result every file that includes it also pulls in the game draw header and must rebuild whenever the audit changes how it counts. I want the audit's interface cut down to what callers use, which is building it, feeding it draws one at a time and asking for the result. Its results must not change.

At present RecordAudit keeps everything it counts as direct members: draws_, digits_, sums_, serial_, classes_, lastSeen_, gaps_, the two Runs trackers bigSmall_ and oddEven_, and previous_. It also defines the nested Runs struct, the kSumClasses constant and a public DigitCounts alias. add() updates these draw by draw and finish() turns them into the eleven tests and the Holm-adjusted p-values. Because all of this sits in the class body, the header has to include the game draw header to get kDigitValues, kDigitsDrawn and kSumValues. DigitCounts is public only because the file-local digitTests helper takes it as a parameter.

The fix is to move the state into a struct that is declared in the header but only defined in the source file, held through a std::unique_ptr. One alternative the code suggests is to leave the members where they are and just make DigitCounts private. That would still leave the game include and every array size in the header. Another is to move the members into a separate detail header, but that only shifts the dependency somewhere else. Keeping the state behind a pointer is what actually lets the header drop the game/draw.h include. The pointer costs one allocation per audit, which is nothing next to the work of streaming a record through it.

With the state moved, Runs, kSumClasses and DigitCounts go into the source file's anonymous namespace, and Runs::add becomes an inline member there. digitTests takes the local DigitCounts instead of RecordAudit::DigitCounts. The new Counts struct holds the same fields under plain names, with the same zero initialisation and the same comment on lastSeen (1 plus the index of the draw the digit last came in, 0 if never). add() and finish() bind a reference to *counts_ at the top and otherwise do exactly the same arithmetic. I'll also switch the statistics include to the quorvel/backtest/statistics.h path like the others. That header probably now lives with the public ones, and I still need to check that the path resolves.

Because Counts is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted in the source file, where unique_ptr can see the complete type. The constructor allocates Counts, so a freshly made audit behaves like the old default-initialised one. Copying goes away: the class used to be implicitly copyable and is now move-only. Any caller or test that copies a RecordAudit needs a look and will fail to compile if it does. A moved-from audit holds a null pointer, so calling add or finish on it would dereference null. That only matters if some code reuses a moved-from audit, which the old value semantics quietly allowed, so I should check the call sites.

Anything outside this file that named RecordAudit::DigitCounts, or relied on the audit header to bring in the game draw header transitively, now has to change. I'll rebuild the whole project to find those. The new shuffles source includes the game draw header itself, so it should not be affected.

A test should pin down that the audit of a fixed record gives the same draw count, statistics and p-values as it does today, for both the streaming and the in-memory entry points. A second test should move-construct and move-assign an audit partway through a record, keep adding draws to the destination, and get the same result as a single audit that never moved. A third should check that finish() on an audit with no draws behaves as it does now.